When a job names a dial-up ("Ras") entry that the current entry list does not offer, for example because dial-up is unavailable or the entry was renamed, saving the job replaces the stored name with "Not found" and the original name is lost. The saved job should keep the name it read.

Today ReadJob looks up job.DRasEintrag in station.RasEntries with FindItemIndex, stores the result in RasIndex, and replaces the editor's text with RasShownText. WriteJob writes RasShownText back unconditionally. When the lookup fails (RasIndex of -1), the shown text is "Not found", so every save overwrites the real entry name. DeleteJob rewrites the shifted sections, so it erases the name on jobs the user never edited. I'll keep the raw name in a new Station field, RasStoredName, set in ReadJob. WriteJob then writes that name whenever RasIndex is below zero and the name is non-empty. I considered showing the raw name in the editor, but the shown text drives the list selection. A matched index still writes the list's spelling, so "office" is saved as "Office".

An empty stored name keeps the current behaviour and is written as "Not found". DeleteJob snapshots and restores editor state on failure, so it needs to save and restore RasStoredName as well. The tests should check that unmatched names such as "Offi" and "Gone" are written back unchanged, that matched names are normalised, and that deleting the first of three jobs keeps "Night modem" on the shifted section.